The 32-bytes-at-a-time kernel that translates whole lines for the two common reading rules (upper case with '-', and -u's letters of either case with . _ ~ ?) lives privately inside the code that rereads rows from the file. It picks a rule by comparing whole filter tables, so no other reader can use it, and nothing checks it against the table. I want it in the residue filter code, usable by any reader, and tested byte for byte against the table.

Right now `file_rows` works out an `even_rule` by building the filter tables for flags 0 and FOLD_CASE with the UNALIGNED marker and comparing them against its own table. It then calls `translate_upper` or `translate_fold`, both built on `translate_line`. That kernel runs 32 bytes at a time over lines of at least 32 bytes and redoes the last 32 when n is not a multiple of 32. It returns false if any byte is one the rule does not keep. I am moving it into residue_filter as a class built from a `residue_rule`. The class decides its kind directly from the rule's fields: the gap mark must be '[', and then it looks at the lower-case handling, the kept list "-" and the gaps list, either empty or "._~?". It exposes `available()` so callers can fall back to filter16. This is simpler than comparing tables, and `file_rows` can then just keep one from `rules.line`. The kernel hard-codes '[' as its marker, so the constructor has to refuse any other mark. UNALIGNED is probably '[', but that still needs a check.

The test should build both rules with UNALIGNED, assert that the filter is available, and run random lines of 32 to 131 bytes. Half the rounds use only kept bytes, so the true path gets plenty of coverage. Some bytes are random, including high ones. The return value must match "every byte kept by the table". When it does, each output byte must equal the table entry. The output is unspecified on false, so the test must not compare it then. It should also pin that `fasta_rule(2, 0)` and `fasta_rule(0, 0)` are not available.